When JACK cancels a client's process thread in the middle of one of our callbacks, which can happen when a client is closed while that thread runs late on a busy machine, the program should not abort or hang. Today the callbacks hold cancellation off with a scoped guard. The wanted outcome is that a callback interrupted this way always runs to its end. The thread should then end cleanly right after it, and the rest of the program should carry on. This applies to the MIDI ports' process and shutdown callbacks, the audio output's callback and the test JACK clients.

Right now `process` and `shutdown` in `JackSide` start with `const NoCancel held;`. That guard keeps cancellation off while the inbox's push and the feedback queue's peek and pop run. libjack's threads take cancellation at any instruction, though, and `jack_client_close` can cancel a process thread that is still running. A cancel that arrives during the callback stays pending until the guard turns cancellation back on in its destructor. With asynchronous cancellation, the thread then acts on it at once, still inside that destructor. Unwinding out of a destructor, which is implicitly noexcept, probably ends in `std::terminate` rather than a quiet thread exit.

I'll wrap each callback body in a lambda passed to `withoutCancel`. The body then runs as a plain call with cancellation off. The pending cancel is acted on only after the body has returned, outside any destructor, so it never has to unwind through one. `process` still returns 0, and `shutdown` still sets `lost` and calls `owner->wake()`. The same treatment goes to the audio output's `onProcess`, where the mixer runs, and to the test JACK client's `process`. There I'll move the body into a `cycle` helper so its early return for output ports still works inside the lambda. All of them need `nocancel.h` included, and I still need to check that the header provides this helper with that behaviour.

The test should recreate the situation without a JACK server. It spawns a pthread with asynchronous cancel type that enters a held-off section and spins there. The main thread calls `pthread_cancel` while the thread is inside, then lets it finish and joins it. The callback must have set its done flag, and the code after the section must never run. That shows the thread ended right at the section's end and the process survived.